The GUI test suites carry many checks on presentation details: the light-yellow highlight on focused fields, forced upper case in the bar-code box, window titles, help-context numbers, cell colours and fonts, and which layout rows are visible. These break whenever the look is tuned, though nothing the clerk depends on has changed, and they hide the checks that matter. Trim the suites to behaviour: dates checked, movements created, amounts split, records written. Keep the tests still building with nothing left unused.

In the bar-code panel tests, FocusedControlIsLightYellow moves focus through deData1, deData2, edBarCode and an outside line edit named "other". It asserts the palette Base colour becomes QColor(255, 255, 132) on focus and returns to the application palette's Base when focus leaves, and that Text is black. Along the way it also checks that IsBarCodeActive turns on and off, that the sink stays empty, and that setBarCodeEnabled(false) disables all three controls. CodeIsShownInUpperCase types "9ab" into edBarCode and expects "9AB". Both are mostly about how the panel looks, not what it does with the code.

I could keep the first test and strip only the colour asserts. What would remain is an incidental mix: the active flag and the enable switch, which were only checked because the focus walk happened to pass through them. I prefer to drop both tests whole, as the other suites drop their title, help-context, colour and layout-row asserts. The cost is that IsBarCodeActive and setBarCodeEnabled lose this direct coverage. I still need to look whether the window-level tests exercise them. If they don't, a small behaviour-only test is better than the old cosmetic one.

Deleting tests can strand helpers and includes. The other suites lose headers such as QFormLayout, QHeaderView, QSet and QStyledItemDelegate, plus a rowVisible helper. Here I have to check whether the fixture's focus helper, host, sink and the QApplication and QLineEdit includes are still used by the remaining tests. Nothing new needs pinning. The remaining tests, such as EnteringTheCodeChecksTheDates, ScannerTypingCreatesTheMovement and LeavingTheCodeWithTextReadsItAndComesBack, must still compile and pass unchanged.